In the live station table, a download that is retried only reports its final result, so nobody can see why it was tried again. The table also goes wrong on a busy station: once there are more rows than the terminal has lines, rows scroll away and the redraw leaves a mess behind. Resizing the terminal window is ignored, so lines get cut at the old width. The table should report the outcome of every try, fit within the terminal's current height and width, and say how many rows it could not show. The plain log should report every try too.

Today `StationTable::Outcome` returns straight away for any summary that carries a port. Only the load stage's outcome, which has no port, gets through: it erases the table and writes the detail to `m_err`. A port's result reaches the screen only in `Ended`, which prints `SummaryLine(summary)` above the table once the port has finished for good. So when a download fails and is retried, the failing tries leave no trace. `StationLog` behaves the same way: `Outcome` skips port summaries and `Ended` prints the summary line to `m_out`.

I want every try's outcome to scroll above the table. `Outcome` will take the lock first and, for a port summary, call `PrintAbove` with the `SummaryLine`. If `Ended` still printed that line as well, the last try would appear twice, so `Ended` only updates the row and calls `Redraw()`. The row keeps showing the last outcome. `StationLog` follows the same pattern: `Outcome` prints port summaries to `m_out` and load-stage details to `m_err`, and `Ended` does nothing. I'll check that every try really does pass through `Outcome` before `Ended`, otherwise a port's final line would go missing.

The width is read once, in the constructor, into `m_width`, so a resized terminal keeps cutting lines at the old size. Reading `TerminalWidth(m_out)` on every `Redraw` is cheap next to the write itself, and it lets me drop the member entirely, from both the constructor's initialiser list and the header.

The height problem is the more serious one. `Render` emits a header, one line per entry in `m_order`, and a footer. `Redraw` records the count in `m_linesDrawn`, and the next draw erases that many lines. Once the block is taller than the terminal, its top has already scrolled off and can't be erased, so leftovers pile up. I'll add a `TerminalHeight` next to `TerminalWidth`, returning 24 when unknown and always 24 on Windows. Rows are capped at `TerminalHeight - 3`, with a floor of 1, which leaves room for the header, the footer and the cursor line. I could simply keep the newest rows, but that could hide a port that is still waiting or running while long-finished ports stay on screen. So I first drop rows whose state is neither `Waiting` nor `Running`, oldest first, until the rest fit. If it is still too tall, I keep only the last `rowsRoom` of what remains.

Whatever was dropped is counted against `m_order.size()` and noted in the footer as " | N more not shown", placed before the watched-folder text. With the floor of 1, a terminal only a few lines high still shows one row and may still scroll, which I accept. Each `Render` call makes one ioctl for the height, on the tick path, which is fine. `m_order` itself stays untouched, so hidden rows come back if the terminal grows.

Tests should pin down a few things. With a small height and a mix of ended and running rows, the ended rows disappear oldest first and the running ones stay. When every row is running, only the newest `rowsRoom` are kept. The footer's hidden count is exact and absent when nothing is hidden. A port's `Outcome` prints a summary line on every call, and `Ended` prints nothing extra. The log does the same, writing port outcomes to standard output and the load-stage detail to standard error.